The folder window's tree now lists the user's home folder and those of its standard folders that exist, not just one documents folder. Tests built on the "Move Folder" fixture would then depend on whatever home and desktop folders the machine running them has. They need a fixed, temporary home holding Documents and Videos, and the real environment must be restored afterwards.

Today MoveFolderFixture::SetUp lays out only the "disk" and "stage" volumes and leaves HOME and the desktop configuration as they are. The platform side probably builds its user folders from HOME, and possibly from a user-dirs file under XDG_CONFIG_HOME. So the tree's children under Computer would vary by machine, and the folder window test could not list exactly disk, stage, home, home/Documents and home/Videos. I add a homeTree TempTree and create "home", "home/Documents" and "home/Videos" in it. I point HOME at it and XDG_CONFIG_HOME at home + ".config". That folder is never created, so a real user's configuration probably cannot rename or add standard folders.

Changing the process environment leaks into later tests, so I record each old value first, as an optional so that "unset" differs from "empty". A new TearDown puts each value back, or calls unsetenv where the variable was absent, and then calls AppFixture::TearDown. The header needs <optional>, the TearDown override, the homeTree and home members, and the private savedEnvironment_. Tests should check the five tree labels and their path tooltips ending in "/".